Flatten is only checked against the plain reference pass on all-black pages of many shapes. Pages that are black apart from a few coloured specks are not checked. On such pages the nearest-colour search ends and skips in ways whose mistakes only show as wrong pixels, so they need a guard.

The existing BlackPagesMatchThePlainPassWhateverTheirShape covers pages with no colour at all, so every search runs to the end without meeting anything. The nearest search now takes known ends when it skips. It looks at fewer keys when it is told where neighbouring walks end, and WillEndPastAxes now enters the axis ring it reports. Where one search ends, how far its walk got sets where the next search starts. So a skip past a walk's end that reports anything other than the walk's own start radius would quietly change the output. The unit test on FirstWanted checks the outcome directly, but I also want the end-to-end pixels pinned.

I'll add a test with a fixed seed (31) and 24 trials. Each trial makes a black image with random height and width from 20 to 89, plus one to three specks at random positions. Each speck gets its own red value and green 200 so they stay distinct. It compares Flatten in plugInModeRGBColor against OracleFlatten(image, false), and the failure message names the trial and size. With widths up to 89, a pixel's nearest speck can fall either inside or beyond kNearReach columns, so probably both the eight-at-a-time distances and the one-pixel search get exercised.